When a TLS key file and certificate file don't match, loading should say plainly that the private key does not belong to the certificate. Today a mismatch caught while OpenSSL loads the key instead produces a vague "cannot use the private key … not a PEM private key" style message. That misleads users into checking the key's format, when the real problem is a mismatched pair.

In TlsContext::Load, a failure of SSL_CTX_use_PrivateKey_file becomes "cannot use the private key <keyFile>: " plus whatever TakeTlsErrors produces, with "not a PEM private key" as its fallback. The clear mismatch message is only produced later, when SSL_CTX_check_private_key fails. OpenSSL, though, can already notice the mismatch inside SSL_CTX_use_PrivateKey_file, once a certificate is loaded. It then queues an error whose reason is X509_R_KEY_VALUES_MISMATCH, so in practice users probably get the generic branch. I'll check the reason of ERR_peek_last_error() in that failure path. On a mismatch I clear the error queue and return the same wording as the later check. Any other reason keeps the current message through TakeTlsErrors.

To keep both paths in agreement, I'll put the sentence in one helper that builds it from settings.keyFile and settings.certFile. The SSL_CTX_check_private_key branch will use it too. Peeking only at the last error is a narrow test, and I think it is enough here. Tests should cover three cases. A valid key that belongs to another certificate must yield exactly the mismatch message, and the error queue must be left empty. A garbage key file must still give the "cannot use the private key" wording.